In the menu help test, the continuation lines of the string passed to writeData in TheHelpShowsTheKeysInForceAndTheMapHasItsOwn are indented further than the file's usual continuation style. The indentation should match the rest of the file so the test reads consistently and does not stand out in reviews.

The test TheHelpShowsTheKeysInForceAndTheMapHasItsOwn writes a small labels.lua through writeData. It passes two adjacent string literals, one label_text call for 'help' and one for 'help_map'. Their continuation lines use a deeper indent than the normal four-space step under the call. Nothing about behaviour is wrong. The literals concatenate the same way whatever the leading whitespace, so the Lua text the test writes stays identical. The only change I intend is to pull both lines back to the standard continuation indent.

I won't align the literals with the opening parenthesis instead, because the four-space step is the file's usual continuation style and re-aligning would just trade one inconsistency for another. The string contents need to stay byte-for-byte unchanged, including the escaped \\n and the {undo}, {switch} and {options} placeholders, because the test's assertions depend on them. No new test is needed. The existing test should pass unchanged, and that confirms the edit is whitespace only.